When a file or project is named on the command line, the start-up benchmark (run with PELMOR_QUIT_WHEN_IDLE) quits at the first idle moment of the event loop. Opening the named file is now deferred until the window's first paint, so that first idle moment can come before the file has been opened. The benchmark should run until the named file is actually open, or its timing stops meaning anything.

Right now main calls Main and, if PELMOR_QUIT_WHEN_IDLE is set, posts a zero-delay singleShot that quits the application. Main is changing so that, when the window is shown, it no longer opens the command-line file before returning. Instead it hands back Application::commandLineOpening, which stays pending() until the file is open and then emits done. With the current main, that singleShot would fire before the file is read, so the benchmark would leave out the very work it exists to measure.

I'll put the quit in a lambda. If there is an opening and it is still pending, I'll connect done to that lambda. Otherwise, when the pointer is null or the file is already open, I'll call the lambda straight away. The lambda still posts a zero-delay timer rather than quitting directly, so anything queued right after the open finishes still runs. The test fixture gets the same kind of wait, using a QEventLoop on done.